Profiles live in a folder that other accounts of the class can also write to. If someone puts a symbolic link, a dangling link or a named pipe where a profile file would be, the profile code should not act through it. Today nothing guarantees that. Such an entry should not show up in the profile list. Logging in under that nick should report the profile as unreadable. Saving should fail with the usual write error. The linked file, the missing link target and the link itself must all stay exactly as they were.

The profile code probably opens, lists and replaces profile files by name. A name-based open follows a link, and the directory listing likely accepts anything that ends in the profile suffix. So a link planted by another account could be read as that account's data, or have a save written into whatever it points to. A dangling link could even make the save create a new file elsewhere. A FIFO adds its own trap: opening it for reading can block, or return garbage. The file replacement layer and the record files are being taught to refuse non-regular targets, with EACCES on creation and "File access denied" for the records. I want profiles to rely on that same behaviour rather than add a separate check here, such as a stat before opening, which would leave a window between check and use.

The behaviour has to be split carefully. ListProfiles should name only regular files, so in the test only "real" appears. ProfileExists must still return true for the planted entries, so the login reports an unreadable profile instead of offering to create a new one over it. ReadProfile must fail and leave the caller's profile untouched. WriteProfile must fail too. SaveCurrentProfile should show the existing "Ошибка записи 2   :-(" message, which I believe is the creation-failure path, though that mapping still needs a look.

The test builds three entries: a link to a real profile-shaped file, a dangling link and a FIFO, plus one genuine profile. It loops over the three with a scoped trace. Afterwards it checks that the victim's bytes are unchanged, that the dangling target still does not exist, and that both links are still links. For this the test file needs QFileInfo, and sys/stat.h for mkfifo.